The file readers and the solvent correction build their error messages by naming a message-box icon directly. That ties import and analysis code to a UI presentation type, so they cannot be built or tested without the windowing layer. Their messages should instead say what kind of message they are: a plain notice or a warning. The main form should decide which icon to show for each kind. What users see must not change: every message that showed a warning icon still does, and every message that showed no icon still shows none.

Today every ReadMessage, and the SolventMessage used by the DMSO correction, carries a MsgIcon. The value is set inside the readers: the zip sprint parser, the OLE compound reader, the spot-folder and XML result readers, the refuse helpers and the solvent stage. The main form's ReadChosenFile then passes message.icon and notice.icon straight to ws_.MessageBox. The only values used are MsgIcon::None and MsgIcon::Warning. So the readers are really only recording a severity, but they record it in the UI's own vocabulary.

I will replace the field with a kind of type MessageKind, which has Plain and Warning. Plain is a better name than None for a message that still appears and simply has no icon. The mapping back to MsgIcon goes into one function, IconOf, in a new app/message_icon.h that only the main form includes. I could keep MsgIcon and move its definition lower down, but that would leave a presentation enum in the domain types and let readers pick icons that mean nothing to them. A separate kind keeps the question "what is this" apart from "how is it drawn".

The mechanical part is wide but shallow. Every brace initialiser that names MsgIcon::None becomes MessageKind::Plain, and every MsgIcon::Warning becomes MessageKind::Warning. The call sites are TooLarge, OpenMember, ParseSprint, TSprintZip::Read and ReadPairs in the sprint parser, plus OleError, the missing-mini-stream notice, ReadCompoundResultFile, ReadSpotFolder, ReadXmlResultFiles, ZipExportEntry, RefuseAffinityPlot, Refuse, DmsoError, the SolventStage failures and the main form's own messages in ReadChosenFile. The struct definitions of ReadMessage and SolventMessage have to change too, probably in a shared reader header. The notice pushed for a missing mini stream is a positional aggregate with evenWhenQuiet after the kind, so the field order must stay text, caption, kind, flag. Otherwise that initialiser would bind wrongly or fail to compile. Other code that still reads .icon from these messages needs a look, because it will stop compiling.

A test should pin down IconOf: Plain maps to no icon and Warning maps to the warning icon, so the visible behaviour is unchanged. Reader tests can now check message.kind without any UI dependency. For example, a zip with a missing member yields Plain, and a malformed XML piece yields Warning with the "at line" text.